Printing the list goes straight to the default printer with no feedback. There is no progress display, no way to cancel, no warning before a very long job, no message when there is nothing to print, and no sign when the printer refuses the job. Users need to see progress, to be able to cancel, and to be warned before a huge printout.

Today UserDialogs::printOnDefaultPrinter simply forwards the lines and job name to out::printOnDefaultPrinter. mmPrintClick runs that in the background and ignores the result. PrinterSurface reads font metrics from its QPainter, which only works after begin(), so pages cannot be counted without starting a job. Its end() also never checks whether the print system accepted the job. I want the form to collect the lines and count pages in the background first. It should show a message when there are no lines, ask before printing more than kPagesPrintedWithoutAsking pages, and then print with a WriteProgress that steps once per line and carries an abort flag.

In this wrapper that means adding pageCountOnDefaultPrinter and passing progress through printOnDefaultPrinter. The header, out::, and the test double change to match; the double is scripted with pages, printerAccepts and onPrintedLine. PrinterSurface keeps its own QFont and measures with QFontMetrics on the printer. That keeps counting and printing consistent without starting a print job. Tests should pin down three things: the empty-lines message, the page-count question and what happens when it is declined, and that an abort mid-job leaves nothing recorded in `printed`.